On a slow machine, the game can take seconds to start and produce its first frame after joining. The server mistakes such a player for a peer that never plays and drops it. A player who has joined must not be dropped just because the game is slow to begin.

Right now the client's on_receive just passes every message to client_receive. The server marks a peer as started_playing only when something it counts as play arrives, or when it drops the peer. Until then, drop_peers_that_never_play drops the peer once join_seconds runs out. A slow first frame means the peer sends nothing in time, so a real player gets dropped. I want the client to answer as soon as Game_Connect arrives, while client_local_state() is still unset. It will do that from the network thread with a match hello, using make_match_hello(match_settings.name), and flush the host right away so the reply does not wait for the game loop. Waiting for the main thread would bring back the same delay.

The server side has to change along with this. A Match_Hello or Match_Chat should set started_playing, the timeout should go up to 10 seconds, and the log message should say "nothing received" instead of "no input". A server that does not recognise the record ignores it, so older servers still work. A test should check that a client that connects but delays its first frame past the old limit is still connected after the hello. It should also check that a peer that sends nothing at all is still dropped after join_seconds.